The demo data set's question 17 has only one cut per page, so nothing exercises a paper where several cuts come from the same page. We want page 1's answer area split into two cuts, giving three cuts over two pages. The display test should then confirm that all three cuts are stacked into the picture and that the three frames are still painted over it.

Right now the display test for the three-point paper assumes question 17 has exactly two cuts, one per page. It builds the expected picture size from the wider of the two widths and the sum of the two heights. Once the demo data cuts page 1 in two at the line between the first two points, the paper has three cuts: two on page 1 and one on page 2. The two-cut expression would then be wrong, and indexing cuts[2] without a check could read past the end. So I first assert that q17.cuts.size() is 3. Then I take the expected width as the maximum of all three cut widths, using the initializer-list form of std::max, which needs <algorithm>, and the height as the sum of all three heights. I also update the comment so it describes the new layout.

The remaining checks stay as they are: two image requests, both views holding the same picture, and three frames on the composition view. They should still hold, because stacking the two halves gives back the original page-1 area. This test pins down the stacked size when there are several cuts per page. The server test separately checks the page numbers of the cuts.